The command-line tool prints Qt's own texts in English, such as error messages about files and printing, while the rest of its output is Czech. Those texts, and the program's own marked strings, should come out in Czech too. That way the tool reads consistently, the same as the graphical init program.

In main, the CLI builds either a QGuiApplication or a plain QCoreApplication, sets the application name to "torval-cli", and then parses arguments. No translator is ever installed. Any text Qt produces itself therefore stays English. So do strings the program now routes through QCoreApplication::translate, such as the field-rule messages and the grid headings. I'll call the same two helpers the init program uses, installQtCzechTranslation and installProgramTranslation. I call them once on the app pointer after the branches and after setting the application name, and before any output or argument handling.

Both helpers return whether they succeeded. A missing translation file should not stop the tool, so I deliberately discard the results with (void). The tool then silently falls back to the untranslated text. That fallback is Czech for our own strings, which are written in Czech at the source, and English for Qt's. The new test already pins down the quiet failure on a bad directory and the Czech Yes/No/Cancel captions. The CLI path probably needs no extra test beyond that.